The file-opening benchmark compares VESK against a bare text pane using wall-clock medians only. On a busy machine those numbers are not trustworthy. When another process takes the processor, a run looks slow and the VESK-to-bare ratio drifts, so nobody can tell whether a regression is real or just noise from a loaded box. I want the report to show how much processor time the main thread actually spent on each side, with its ratio. It should also show how loaded the machine was when the benchmark started and when it finished. The larger files should get a few more alternating runs so their medians are steadier.

Right now `AlternatingMedians` runs a and b in turn for a given number of rounds. It records `BestMs(1, ...)` for each and calls `Settle()` after each, then returns the median of each side as a pair of doubles. `Compare` prints those two wall-clock figures, their ratio, and the goal. The 1 MB case uses 9 pairs and every other size uses 3. Elapsed time alone mixes two things: the work our code does, and the time the scheduler hands the processor to something else. Three samples also leave a median at the mercy of two bad runs.

The noise I want to separate out is time spent off the processor, so the natural measure is the calling thread's own processor time. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that for the main thread, where loading and layout happen. I'll wrap it in a small helper that returns milliseconds. I prefer it to process-wide CPU time because that would also count any helper threads Qt spins up, and those are not what the ratio is meant to judge. The catch is that work moved off the main thread becomes invisible in this figure. So I keep the wall-clock line as the primary number and print processor time beside it, not instead of it.

To carry both figures I introduce a small struct with `wall` and `cpu` fields, and `AlternatingMedians` returns a pair of them. The per-side measurement repeats for a and b, so I fold it into a local lambda. It reads thread CPU time, pushes the `BestMs` result, pushes the CPU delta, then settles. The CPU reading has to stop before `Settle()`, because event handling there would otherwise be charged to the run. Medians are taken independently for wall and CPU. That means the two medians may come from different runs, which is fine for a report. `Compare` now takes the structs and prints a second line with the processor times and their ratio. It guards against division by zero the same way the wall ratio already does.

For context I'll print the load average via `getloadavg` once after the form is shown and settled, and once at the end before teardown. It only prints when all three values come back, so a platform that can't provide them just stays silent. That needs `<cstdlib>`, and `<ctime>` is needed for `timespec` and `clock_gettime`. Both are POSIX-flavoured. This benchmark probably only builds on Linux, but the build targets still need a look.

I'll also raise the pair count for sizes other than 1 MB from 3 to 5. Five samples give a median that survives two outliers, at the cost of a couple more big-file loads. The 1 MB case stays at 9. Callers destructure the result with structured bindings into `openOurs`/`openBare`. Those now hold structs and are presumably passed straight to `Compare`, but any other use of them in the file should be checked.

This is a benchmark, not a test, so nothing asserts on it. What I would check by hand is that the processor times come out at or below the wall times, and that the two ratios agree on an idle machine while the wall ratio wanders under load. That agreement would show the new figure is doing its job.